The sidedness benchmarks only ever render the sphere field fitted to the whole frame. Every triangle lands inside the viewport, so nothing measures what happens when geometry runs off the frame edges and has to be clipped. That path has its own cost, and it may also take its own memory per frame, so it can regress unnoticed. I want a case that renders the large field with the view zoomed in on its middle. The vertex-colour class is enough. It should report time and the same first-frame and per-frame minor-fault counters as the existing cases.

Today Sided builds the Spheres field, sets sidedness on every primitive, sets the primitive list and calls ViewFitted for kWidth by kHeight. It then times VoExecute while counting minor page faults, first for the new scene's first frame and then for each later frame. Because the view is always fitted, the whole field lands inside the frame. As far as I can tell this means clipping against the frame sides is never exercised, so any time or memory it costs goes unmeasured.

The least intrusive route is an optional zoom parameter on Sided that defaults to 1.0. The four existing benchmarks then stay unchanged, and a new case passes 4.0. After ViewFitted, I call vo::VoViewZoom with a null first argument and the factor, and only when the factor is not 1.0, so the fitted view is left exactly as it was for the other cases. I prefer this to a separate setup routine because the fault counting and the first-frame split stay shared, and a duplicate could drift from them. I still need to confirm that passing nullptr to VoViewZoom means the current view and that it zooms about the centre. The new comment relies on that when it says a quarter of the spheres stay in the frame and many are cut by its sides.

I restrict the new case to the vertex-colour class 0xc0002, one-sided, at Arg(400), because the small field probably gives too few edge-crossing triangles to matter. The header comment needs a clause saying the field is also rendered zoomed in. What the benchmark should pin down is the per-frame fault counter while clipping is active. If clipping allocates per frame, it shows up there, next to the unzoomed one-sided figure for comparison.